The `--help` output for quillon repeats "quillon extract", "quillon create" and the rest once per subcommand. That makes the usage section long and hard to scan. Help should show a single "quillon SUBCOMMAND" form and list each subcommand on its own indented line. The test that checks help against the man page needs to follow that layout.

The test walks through every subcommand: extract, create, edit, burn, copy-disc and list-drives. For each one it checks that the man page contains "quillon " plus the command, and that the help output contains the same string. It also checks that the man page and the help list the same options. Once help prints "quillon SUBCOMMAND" a single time and lists the subcommands beneath it, a string like "quillon burn" no longer appears in help, so the help assertion fails even though the output is correct.

The man page can keep its per-command synopsis, so I'm leaving that assertion as it is. For help, I'll look for a newline, two spaces of indentation, the command name and then a trailing space. Anchoring to the line start and the trailing space stops "create" or "copy-disc" from matching inside some description text. It also assumes each entry is followed by padding before its description. I still need to check that the help formatter really puts that trailing space after even the longest name, since list-drives is probably the widest. I'll add a short comment stating the layout the check expects.